The universe checks that the test harness runs after play only total cargo holds, sensor robots and shields. Fighters, mines, missiles, ground forces and trade goods can be created from nothing and no check catches it. That covers a bribe or surrender paid twice, a take from a planet counted twice, or a port purchase credited twice. Nothing checks either that each player's count of owned ports matches the ports that name him as owner. These totals and the ownership link should be checked. Growth and port sales are the known ways things appear legitimately, so they must be allowed for.

Today the tally sums only holds, robots and shields of living ships, records which port sits in which sector, and counts taken planets. The header comment says why credits, fighters and mines are left out: random prices, planets breeding fighters and mines, and fights. That reasoning is too broad. Fights only destroy. Planets grow at a known rate, and ports produce at a known rate. So an upper bound is possible. I want the tally to add fighters, mines, missiles and ground forces across living ships, sectors and taken planets, and ore, organics and equipment across ship holds and planet stocks. The tally should also keep the taken planets and every port record, so the conservation check can work out how much each could have grown.

To bound growth I need to know when the play ended and how long it lasted. So the caller ledger gains an end day, an end minute and the number of days played. Port growth should come from the same routine the game uses, so the bound matches the game exactly. That means pulling the growth step out of RefreshPort into something the tests can call with a chosen day and minute. I will not copy the formula. The edge cases are as follows. Growth caps at ten days. A stamp ahead of the clock counts as ten days, unless the difference is only rounding. A planet taken during play grew only during that play. Sector fighters or mines below zero should be clamped to zero before summing.

Credits stay out of the totals, because a lottery ticket alone can pay 100 million and no bound can follow it. The comment should say so, and say that the decision check at commit is what covers credits. The race tests drive that check. Separately, the whole-file check should flag any port whose owner is not zero and not a whole player record number, and compare each player's PortsOwned with the ports that name him. Tests should pin down several things: a doubled bribe or take shows up as a conservation fault, ordinary growth does not, and a mismatched ports-owned count is reported.